Case folding and character counting are done in four places with four different rules, and they disagree. The theme's caption upper-casing covers only ASCII, Latin-1 and Latin Extended-A. The session code upper-cases through the C library's locale tables. The shortcut labels fold only ASCII and the é/ù range. Glyph counts and the invitation-code length limit each do their own UTF-8 walking. The same text can therefore be upper-cased or counted differently depending on the screen. Captions, invitation codes and key labels should all follow one shared Unicode rule.

The theme file keeps its own `upper_codepoint`, a hand-written table. It handles ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, ÿ→Ÿ, and the paired Latin Extended-A ranges with their parity switches. `theme::to_upper` walks the string with `next_codepoint`. It copies unchanged code points byte for byte and re-encodes changed ones with `ImTextCharToUtf8`. Anything past U+017E comes through untouched, so Greek or Cyrillic captions would stay lower-case even though the session code's `upper_case`, backed by `towupper_l`, would fold them. The cause is simple: there is no shared helper, so every caller rolled its own.

I want to move all of this into a `recorder_core::text` module with `to_upper`, `count_chars`, `first_chars` and `ascii_lowercase`. `caption_galley` will call `recorder_core::text::to_upper`, and the local `upper_codepoint` and `to_upper` go away. Extending the theme table is the obvious alternative, but it would leave the other three copies drifting apart. Relying on the C library's locale, as the session code does, depends on "C.UTF-8" existing at runtime. A single table in core code avoids both problems and can be tested without ImGui. `next_codepoint` stays in the theme because the label code still uses it. The app header's `theme::to_upper("Companion")` call has to switch to the new helper. `limit_code`, `glyph_count` and the keyboard `upper_label` all switch as well.

Key labels need a one-for-one mode so "ß" does not turn into "SS". Captions can probably use full expansion, and that default needs checking. Tests should cover:
- ASCII and Latin-1 folding, the ÷ exclusion and ÿ→Ÿ.
- The Latin Extended-A parity boundaries around ı and ŉ.
- Scripts beyond Latin.
- ß under both modes.
- Invalid UTF-8 passing through without crashing.
- `first_chars` never cutting a multi-byte character at the 12-character code limit.